The colour-line reader in the configuration code points at colour-table entries and language messages through bare integers. Each element's slot is a literal index such as 2, 40 or 88, the markup styles start at 23, and errors are raised as report(24, …) and report(25, …). Nobody can tell what a number means without looking elsewhere, and a reordered or resized table breaks silently. Entries and messages should be referred to by name, so that the intent is readable. The behaviour must stay exactly the same: the same entries get set for the same configuration lines, and the same errors are reported.

Today kElements maps a (group, element) pair of word CRCs to an int index into colourTable(), plus a flag that marks frame-style entries. colourIndex returns that index, or 0 when nothing matches, and 0 doubles as the "not found" marker. Markup elements are found by their position in a string array, offset by 23. Two special cases are hard-coded. Index 88 copies its value into entries 23 through 37, and index 2 copies into 3 through 14. Errors go out as report(24, …) for a bad value and report(25, …) for a wrong value count. None of these numbers says what it is.

I want each table row to carry a named Colour enumerator, such as HeaderWindow, DialogFrameStyle or ReaderMarkup, in place of the number. The markup table becomes pairs of style letters and their Colour. The lookup, renamed colourElement, returns std::optional<Colour>, so "not found" is std::nullopt rather than the borrowed value 0. That is cleaner than keeping 0 as a sentinel. It also stops depending on entry 0 never being a valid target. Since report now takes a Text, the two messages become Text::ConfigBadValue and Text::ConfigWrongValueCount. The other config readers, the importers and report itself move to Text names in the same way.

I write the range writes as a small helper, setEntries(first, last, attribute), which loops over the underlying integer values inclusively. The spread cases then read as "MarkupBold through MarkupReverseBoldItalicUnderline" and "HeaderNumber through HeaderArrived". The alternative is to list every entry of each range by hand. That would be verbose, and it would fall out of step if an entry were added. The helper does depend on the Colour enumerators keeping table order, with the markup run matching the old 23..37 and the header fields matching 3..14. I still need to check the Colour definition in base/colour_table.h for that, and confirm that every enumerator I use equals its old number. DialogUnread must be 89 and DialogSelector must be 128, for example. Single writes go through setEntries(e, e, …) too, so there is one place that indexes the table.

Some edge cases have to hold. The markup loop has no break, so a later match would overwrite an earlier one. The letter strings are all distinct, so with case-insensitive comparison at most one matches, as before. The frame path must still store 0, 1 or 2 for None, Single and Double. The ReaderMarkup and HeaderWindow spreads must run only on the colour path, after the entry itself is written, and never for frame styles.

Other changes come along with this. The colourIndex signature changes to colourElement, so its declaration in the header and any callers elsewhere need updating, and I should search for them. report's signature and the Report struct change to Text, and the fallback message text casts back to int. The include order also gets tidied to alphabetical, which is harmless.

For tests I would feed colour lines and compare colourTable() against fixed numeric positions, so the enum values are checked against the old layout. A plain element writes foreground plus 16 times background at its slot. A markup letter such as "rbu" should be matched regardless of case. Header window should spread to the header fields, and reader markup to all fifteen style entries. A frame element given "Double" should store 2. An unknown element, or fewer than three values, should reach the sink with the right Text.